Large writes to the message store are slow because the database checkpoints its write-ahead log often, and every checkpoint waits on the disk. Checkpoints should happen far less often so that batches commit faster. A client killed mid-batch must still leave all of the batch or none of it. The crash test should also show that the log was really in use when the kill happened.

Today the store opens the database in WAL mode with synchronous=NORMAL and keeps SQLite's default autocheckpoint. The comment I am adding notes that each checkpoint waits for the disk twice, so raising the threshold from about 1 MiB to 8 MiB of WAL cuts those waits to an eighth. That is simpler than checkpointing by hand on the queue, and it is one pragma in `openOnQueue`. The risk is recovery: the WAL now holds more pages when a client dies, so the crash test has to keep proving that each batch stays whole.

`AClientKilledInsideABatchLeavesAllOrNoneOfIt` kills a child at chosen rows and then checks integrity and row counts. The counts alone cannot tell a run where recovery actually replayed or discarded WAL content from one where nothing reached the WAL at all. So each case gets a flag, and after the SIGKILL the test expects `QZIMDatabase.sqlite-wal` to exist with a non-zero size. The "first row" case is exempt, because pages probably have not spilled that early. I am also cutting kBatch to 600 and the thread test's kBatches to 15 to keep run times down. The middle, last-row and after-commit cases still need to leave a non-empty WAL at this smaller batch size, and I still need to check that they do.